The job's handler for finished tasks, OnTaskFinished, puts everything in one loop: it works out each report's parent directory, closes deletions all the way up the tree, and queues due steps, and it does this with repeated checks of the report kind and an inline lambda. It is hard to read and hard to extend. The per-report logic should be easier to follow and to change, and the job's behaviour must stay exactly as it is.

Today OnTaskFinished compares report.kind against FileDeleted and FileUploaded to tell whether the reported directory is itself the parent. It then checks FileDeleted and DirectoryRemoved again to decide whether this is a deletion. In that branch it decrements openDeletions, records kept deletions, and walks up the parents. Each parent's openBelow is decremented; the walk stops at the first record where that count is not zero, or at a removed directory whose count reached zero, which then gets a Removal step. A local lambda builds each DueStep from walkEnd. I want these two per-kind facts written down once, as a constexpr table in enum order, so that adding a kind means adding one row rather than hunting for comparisons. The deletion walk becomes a member function, and the lambda becomes a const member so that function can use it too.

The table is indexed by the enum's value, so its rows must follow FinishedKind's order exactly. I'll note that next to the table. A test should replay mixed reports and pin down the same Removal and Completion steps in the same order, the kept counts, holdsKept, and a stop at the first directory whose openBelow does not reach zero.